Editing a generic's value in the parameter editor is accepted even when every instance of the module in its parent's architecture sets that generic through a generic map. The edited default is then never used. The edit should be refused, with a message that names the parent, the instances and the values they pass.

Today EndParameterEdit checks the typed text and then stores it as the generic's default. It never looks at how the parent instantiates the module. So a user can spend effort picking a value that no simulation or synthesis will ever see. The header already declares NamesVisibleToGeneric, which reads package sources from the module folder. A companion query beside it, GenericFixedByParent, fits there. It takes the doc, the hierarchy item and the generic's name, and returns an optional reason. The caller only refuses when a reason comes back, and only for a value edit (column 1) on a generic entry whose value actually changes.

The query has to find the generic's position in the child's generic clause, because a generic map can associate by position as well as by name. Then it walks every instance of the child in the parent's architecture. If any instance leaves the generic unmapped, the default still matters and the answer is none. The answer is also none when there is no Normal parent, a file cannot be read, the clause lacks the generic, or there are no matching instances. A failure to read must never block an edit. Tests should cover named and positional maps, mixed instances, case-insensitive names and the wording of the message.